When a file is imported into an open order, quantities that are not numbers quietly become 0, and an order's existing customer is overwritten without any notice. The import report should name each non-numeric quantity at its order row. It should also say when the file replaces the order's customer, and note that the address stays the old customer's. That way the user sees what the import changed or could not take over.

Today ImportQuantityText calls ParseOutsideFloat with a default of 0 and multiplies by ImportQuantityFactor. A text like "zwei" therefore yields 0, indistinguishable from a real zero, and nothing is reported. I will parse with NaN as the default so non-numbers are detectable. Those give 0 and, unless the text is blank or the new `name` flag is false, a report row "Auftragszeile N: Menge … ist keine Zahl; die Menge ist 0." at ImportRow(). The flag defaults to true, so callers that expect a failed parse to be silent can opt out.

Header values get a SetImportedHeader helper. It writes silently when the old value is empty or equal, and otherwise notes the replacement. For "Kunde" it also mentions that a non-empty Adresse stays as it was. Readers that set the header directly probably need to switch to it. Tests should pin the exact notice lines, a single warning notice, unchanged existing rows and address, and the correct count of appended rows.